A document whose file name is close to the file system's name-length limit cannot be saved. The save writes its temporary and its journal beside the document under names made from the document's name plus extra characters. For such a document those names are too long, so the save fails even though the document's own name is valid. The same applies to the companion files saved with it. Saving and later recovery should work for any name the file system accepts. Two different long names must never end up sharing the same temporary or journal file.

Today the temporary for a target is ".<target>.<process>.<counter>.tmp", built in CreateTemporary by gluing text onto the filename. SaveJournalPath likewise builds ".<name>.journal". Both add a dot and a suffix to the full name. When the name is already near the folder's limit, OpenNew fails with a name-too-long error and the whole save fails. Recovery works the other way round. ParseTempName strips the dot, process id and counter to get back the target name, and CompleteJournal and RemoveLeftTemporaries ask a mayTouch predicate whether that target belongs to the document.

I want one function, SidecarPath, that every side file goes through: temporaries, the journal, and probably the lock file too. Where "." + name + suffix fits within the limit, it gives exactly that, so nothing changes for ordinary names. Where it does not fit, it keeps as much of the name's start as fits and appends "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole name, then the suffix. The hash keeps two long names with the same prefix apart. NameLimit asks pathconf for _PC_NAME_MAX on the folder, falls back to 255 when that gives nothing, and uses 255 on Windows. The kept length is capped at name.size() - 1, so a shortened head is always strictly shorter than the name. It is backed off to a UTF-8 character boundary, because a cut multibyte sequence would not be a valid name. If the limit leaves no room at all, the head is empty.

A shortened name cannot be turned back into its target, so a predicate over the parsed target no longer works. Instead, recovery gets the list of names the document may touch, and StemOf decides whether a parsed stem belongs to a given name. It matches if the stem equals the name, or if it ends in "~" plus the name's hash and the head is a proper prefix of the name. CompleteJournal checks journal targets with Named and checks each rename's temporary with StemOf. RemoveLeftTemporaries removes a leftover only if some listed name claims its stem. I rename TempName::target to stem, because it is no longer necessarily a target.

Because recovery now needs real names, IsCompanionName goes away. RecoverDocumentFiles lists the document, its journal, and every companion name from Zoom2FileName over kMaxFleets × kMaxVehicles. SaveJournalPath calls SidecarPath. The header comments for CompleteJournal and RemoveLeftTemporaries need to describe the list instead of mayTouch. I still need to check whether any other caller of either function, or any other code that builds "." + name side files by hand, has to move over.

Edge cases: a plain name that happens to end in "~" and 16 hex digits is still matched by the equality test first, so it is not misread. Temporaries of short names parse exactly as before. A shortened stem passes only when both the prefix and the hash agree, so a stranger's file with a similar head is left alone. The journal's own name is in the list, but CompleteJournal still refuses it as a target.

Tests should pin down several things. A save of a document whose name is at the limit succeeds. Its temporary and journal names fit the limit and carry the hash. Two long names with a shared prefix get different side files. A cut before a multibyte character stays whole. A journal left by a killed save of a long-named document is completed. Shortened temporaries of a dead process are removed, while those of a running process and those of unrelated names are kept.